Harmonic charts break when a tab carries a huge harmonic number. From about 7.7e17 upward, the K-style harmonic's sector count overflows a 64-bit integer while the chart is computed, and values such as 1e300 lead into that path too. Any harmonic beyond 360 should leave a ring's point untouched for both harmonic kinds. 360 itself must still work as it does today.

HarmonicRing takes the harmonic as a double. For the K kind (Tab().HMNT = 1) it turns 360 into a sector count. Once the harmonic reaches roughly 7.7e17, that count no longer fits in an int64, so the conversion is undefined and the point's LP and DC come out as garbage. The tab reader will probably clamp out-of-range HMN to a fresh value, but the ring should still refuse such numbers itself. That is cheaper than trusting every caller. I'll put one range check at the entry of HarmonicRing that skips anything above 360, rather than a check on the sector arithmetic alone. That way both kinds share the rule, including 360.5 for the plain kind.

The test fills NPTPoints[5][0][2] with a recognisable LP of 123.456 and DC of 12. For each kind, it checks that 7.7e17, 1e300 and 360.5 leave both fields alone. It also checks that 360 still reaches the ring, setting DC to 100. Last, it pins the K-harmonic result at 360: an LP of 0.5 must become 180 within 1e-9, so the guard doesn't shift the boundary or change the arithmetic for valid inputs.